ZelPicture keeps only a raw pointer to the resource path it is given. A caller that builds the path on the fly, or passes a temporary string, leaves the picture holding a dangling path that is read later when it decodes. Pictures should be safe to build from any path text, whatever its lifetime.

Today ZelPicture stores the path as a bare const char pointer. The header comment asks that the text outlive the picture, which holds for a form's literal paths. It fails for anyone passing a string built at run time, such as from QString::toUtf8() or an std::string. With deferred decoding on, decode() runs on the first paint or pixmap request and hands m_path to the loader. By then the caller's buffer may be gone. A lifetime rule that lives only in a comment is easy to break. So I'll make the picture own a copy of the path as a QByteArray. Its implicit sharing makes copying pictures cheap. The loader signature stays a const char pointer, so decode() passes constData().

The edge case is the null path. For a picture given decoded, path() must still return nullptr rather than an empty string, so I'll test isNull() and not isEmpty(). decode() keeps the same distinction. Whatever constructor sets the path probably needs a look so it copies the text. Callers that compare path() to null still work. A test should build a picture from a temporary string, destroy the string, then ask for the pixmap and check that the loader gets the right path. It should also check that a decoded picture's path() is null.